Today, importing a whole report file refuses the entire file as soon as any of its record codes clashes with a record already in the working database. The clash is listed in the conflict report, and the user has nothing else to do. Users want to settle clashes at import time instead: either keep the existing record or replace it with the file's version. The import should then report how many records were replaced or kept, and show the replaced records field by field, per file in a batch, so the outcome can be reviewed.

At present, WholeFileImport::importSource attaches the source and tries to copy its rows. If codes clash, it gathers them into outcome.conflicts from the work table and returns the file as not imported. FastImport and importFiles then write the conflict report. Nothing lets a caller decide per record, so a single stale duplicate blocks a whole file.

I'll keep the refuse-whole behaviour as the default and add an optional chooser pointer, set through setClashChooser and null unless set. That way existing callers and the conflict report behave exactly as before. When a chooser is present and the conflicts are non-empty, importSource hands off to a separate settling step after the conflicts have been read. That step re-reads and settles the clashes under the write lock, so the choices apply to the records they were made on. If the chooser refuses, nothing changes and the outcome stays the refused one. Otherwise the outcome is rewritten.

FileOutcome gains replaced, kept, identical and a list of ChangedRecord. That type comes from a RecordDifference header, so that include goes in. BatchOutcome sums replaced and kept across files and keeps a path-keyed list of changes, appended only when a file actually replaced something.

Tests should pin down that with no chooser the batch still lands the file among the conflicting ones. They should also check that a chooser refusal leaves the database untouched, and that replaced and kept counts add up to the clashes. Finally, the batch totals and per-file changes should match the single-file outcomes.